Some buttons in the app show only an icon and have no accessible name, so screen readers announce nothing useful. This affects the wall pager's previous/next buttons and the folder-open button on the "Cartella registrazioni" settings row. Each of these buttons needs a clear Italian label for assistive technologies, and tests should keep these labels from regressing.

These buttons are built with gtk_button_new_from_icon_name, so they have no text child and nothing that gives them an accessible name. Screen-reader users hear a bare "button". On the settings page, the "Cartella registrazioni" row gets a flat folder-open button. In the main window, wall_prev and wall_next are icon-only as well. I am setting GTK_ACCESSIBLE_PROPERTY_LABEL directly on each button: "Scegli la cartella registrazioni", "Pagina precedente" and "Pagina successiva". A tooltip would also help, but it changes the visible UI. Setting the accessible property is the precise fix for screen readers.

The settings test already locates the row by its title. It can collect that row's GTK_TYPE_BUTTON descendants and check the last one. It should assert the list is not empty before calling back(). gtk_test_accessible_check_property returns NULL on a match and an allocated message otherwise, so I wrap the result in GCharPtr and print it on failure. The window test does the same check for both pager buttons.